On the Tetrahedron tab, a vertex cell that is not a number still stops the computation before anything is solved. But the result grids and the volume keep the previous tetrahedron's values. Those old results then sit beside the new, partly invalid data and look as if they belong to it. After such a failed read, every result cell and the volume should be empty. The grid headings should stay in place.

Today, when CP_But is clicked and a coordinate such as "x" fails to parse, the tab reports "'x' is not a valid floating point value." and leaves the three memo lines empty. It touches no grid. The test pins that down by capturing row("PLine", 1), column("ABC", 1, 0, 3) and row("Phi", 1) before the click, comparing them afterwards, and expecting vol() to still read "60". That is stale data. The vertices on screen have changed, but the edges, planes, angles and volume still describe the old tetrahedron.

I want a failed read to clear the result areas before writing anything. The new result type fills each list only as far as the computation got and leaves the rest empty. So the tab can write what it has, and a failure with no vertices yields nothing, which means blank cells. Clearing only the data cells keeps the fixed header cells. PLine's column 0 row 1 stays "AB" and Phi's stays "cos(phi)". Wiping whole grids would lose those labels. The edge case is the echo of the typed cells. Piram still shows what was typed, and the memo behaviour stays as it is.

The test is renamed to say no grid is written. It now expects empty cells: 5 for PLine row 1, 4 for the ABC column, 12 each for Phi row 1 and THam row 2, and 4 for TVec_H. It also expects an empty Vol, and the headings "AB" and "cos(phi)" kept. The captured cell variables are no longer needed. The later recovery step, blanking vertex 4 and clicking again, stays as it was.